Growing a large array from one mapping of its own to a bigger one moves the old pages into place, with copying as the fallback. When the system refuses that move, the fallback writes into a range that is no longer mapped, and the array is corrupted or the process crashes. Growing must keep every element whether or not pages can move, and must leave nothing extra mapped once the array is released. The tests should exercise both the move and the copy path, and check that no address space is left over.

Today grow_large first calls allocate_large(grown) to get the new block. When both the old and new sizes are at least kOwnMappingFrom, it calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old mapping's whole huge pages onto the start of that block. It then copies any tail in small pages and unmaps the rest of the old mapping. If mremap fails, it falls through to a plain memcpy into `to` and a release_large of the old block.

That fallback is the bug. Moving onto a given range unmaps that range first. If the move then fails, `to` may no longer be mapped, and the memcpy writes to memory that is gone. There is a second cost too: a fresh block is reserved even when the move succeeds, and part of it is then replaced by the moved pages.

So I'd stop giving mremap a target at all. I'll ask it to grow the moved huge pages to mapped_size(own_mapping_size(grown)) with just MREMAP_MAYMOVE, and let the system pick the place. Asked for in whole huge pages, the new mapping should start on a huge page boundary, since that is where the system aligns such mappings. If it lands elsewhere, the pages still move, only as small ones. Any excess past the grown size is cut off with munmap, and the small-page tail is copied and released as before. A failed mremap of this kind leaves the old mapping untouched. That makes the fallback sound, provided allocate_large is called only on that path, after the move has been given up on. The other option the code suggests is to keep MREMAP_FIXED and allocate a second block after a failure. That keeps the wasted first reservation and depends on reasoning about a half-torn-down target, so I prefer the plain move. The guard becomes MREMAP_MAYMOVE rather than MREMAP_FIXED, since that is now the only flag used.

Edge cases: when the old size is already a whole number of huge pages, moved equals size and there is no tail to copy or unmap. When asked equals grown_size, nothing is trimmed. `used` may end inside the moved part, and then the memcpy is skipped. Smaller blocks (heap, shared mapping) never reach this branch and still go through allocate and copy.

For the test, I'll turn the body of GrownArraysKeepTheirElements into a helper, grow_and_check, so the same growth sequence can run twice. Each iteration records address_space_in_use() beforehand and holds the array in a std::optional so it can be released mid-loop. It notes the final data pointer and capacity, resets the array, and then checks two things: any_mapped reports nothing in that last range, and address space in use stays below the starting figure plus one MiB. That would catch a leftover trimmed tail or a leaked fallback block.

The second test runs the helper in a forked child with a seccomp filter that makes every mremap return ENOMEM, so the copy path runs through all three starting sizes. Before running the helper, the child maps a probe region and confirms that an mremap on it really fails. Otherwise the test could pass without ever taking the fallback. The child exits with 2 if the filter can't be installed or the probe succeeds, 1 if a check failed, and 0 otherwise. The parent waits for it, requires a normal exit, and expects status 0, with a message explaining the codes. This needs the seccomp, filter, prctl, syscall and optional headers.